In the custom white point entry, typing something that is not a number into one of the boxes (leaving y empty, typing letters, or writing Y as "1,200") is not reported as such. An empty or lettered y is treated as zero and draws the "zero" complaint. The user should instead be told which box holds the bad text, what that text was, and that grouping is not accepted, and the box should keep its last value.

Today the custom white point check probably turns any unreadable text into 0 before validating. That is why the "y empty" and "y not a number" rows expect kZeroMessage: the user is told y must not be zero when they never typed zero. A grouped value such as "1,200" in Y is probably read loosely too, as 1 or by dropping the comma, and then goes on into the range check instead of being refused. The root cause is that "no number" and "the number zero" fall into one bucket. I want a strict read that says whether the text is a number at all. Refusing it has to come before the zero and range checks.

Other entry points across the app are moving to the same rule: refuse non-numbers and grouped text, accept exponents, keep the last good value, and say so. So this box should follow it instead of having its own special case. The message names the text in quotes and the box, for example "Custom y" or "Custom Y", and ends by saying that box keeps its last value. Tests should pin the exact wording for the empty y, the lettered y, and the grouped "1,200" in Y. The real zero row ("y 0") and the range rows must keep their existing messages.